When the program runs as the earlier build, the degrader elements (types 35 and 36) still go through the current degrader logic. Results therefore differ from what the earlier build produced. The earlier build recalculates no particle and leaves dp/p unshifted. It scales the ray and beam slopes by the momentum ratio that the preparation pass stores in parameter 8, and in dimension 6 a wedge adds parameter 5 times the plane's position to dp/p. I want earlier-build runs to reproduce this faithfully so comparisons against old results stay meaningful.

Today degrader_handler traces the line and goes straight into the current treatment. It sets slice_count to 1, reads the subtype and the energy from parameter 4, and probably recalculates the particle and shifts the reference. Nothing checks p.earlier_build(), so an earlier-build run gets the new physics. I'll branch right after trace_line into a separate handler for the earlier behaviour. Threading conditionals through the existing slicing code would tangle two models that share little. The earlier handler ends the element itself with HandlerExit::AfterElement and skips the common element step.

In that path the slopes X[1] and X[3] are multiplied by r = param 8. In ellipse mode the beam matrix scales the correlation terms by r and the slope variances by r². This has to happen after EMMANDA widens the spreads, so the order is ENDLNUL, then EMMANDA, then scaling. The catch is a bare run. ENDLNUL only forms the beam when parameter 6 or 7 is non-zero, but a degrader must always have a real beam to scale. I'll give ENDLNUL an `always` argument that defaults to false, so other callers keep their behaviour. The cumulative matrix keeps rows 2 and 4 untouched. In dimension 6 the wedge adds w times row q of the cumulative matrix to row 6, adds w times the plane position to X[5], and sets the slice matrix entry before TRANS when not bare.

The test pins these down with a 35-type degrader in cloud mode. The slopes scale by r with r > 1. dp/p becomes exactly 0.002 × 2.0 from the wedge alone. R(2,2) and R(4,4) stay 1, R(6,1) becomes 0.002, and the changed reference energy equals the reference energy. It then switches to ellipse mode with the wedge zeroed and REQUEST_MODE 5. It checks S(2,2) against r²·S0, S(1,2) against r·S0, and that S(1,1) is unchanged.